Three things look wrong in the main window under the program's own dark Fusion theme. In the viewport's drop-down lists, such as the render mode and view pickers, the current and hovered items get no highlight, so you read black text on grey. The Count slider's value label is too narrow for 10000.00 and cuts it off. The styled buttons (Generate Mesh, + Add to Stack, Generate from Stack, Save Mesh to File) keep their white or green text while disabled, so they look clickable when they are not. All three should be fixed, and the fixes should hold after Reset All Settings.

All three problems come from per-widget style sheets and fixed sizes fighting the palette that main sets up. That palette lives in an anonymous-namespace darkPalette() inside main's file, which makes it hard for a test to reproduce. I want to move it to a small shared header, along with the button style sheets. Then main, the window, the reset path and the tests all use the same source.

The combo boxes above the viewport use "QComboBox { border: none; background: transparent; }". Under Fusion, once a combo has a style sheet, the popup's item view takes its selection colours from the sheet. The transparent background seems to carry over, so the highlighted row is no longer filled with the palette's Highlight and the hovered item ends up black on grey. I don't want to drop the transparency, because the combos sit on the viewport strip and are meant to blend in. The small fix is to add selection-background-color: palette(highlight) and selection-color: palette(highlighted-text) to the same rule, with a comment explaining why. Highlight is (42, 130, 218) and HighlightedText is black, which by my estimate gives a contrast near 5:1.

The value labels in setupParameterControls are pinned at both minimum and maximum width 50. That is fine for "5.00" or "1.00", but not for "10000.00" on the Random Scatter Count row. Negative ranges such as Julia's need room for the minus sign too. The longest text a slider can produce sits at one end of its range, so I'll use setFixedWidth with the largest of 50 and the font-metric advance of valueText(min) and valueText(max). Measuring every step would be pointless, and a wider blanket width would waste space on every other row.

For the buttons, an explicit "color: white" or "color: #4CAF50" in the sheet wins over the palette's disabled ButtonText of (127, 127, 127). So the sheets need a QPushButton:disabled rule that restores the grey. These sheet strings are duplicated between createUI and resetAllSettings, and the two copies could drift. I'll name each one once: the generate button, the add-to-stack button, and a bold dark sheet shared by Generate from Stack and Save Mesh to File. Both sites will then refer to the same constants. Remove and Clear keep their inline sheets for now, since they stay enabled after a reset. They probably deserve a look later.

Tests need the real look. A WindowLookTest fixture will switch to Fusion and the dark palette in SetUp and restore the previous style and palette in TearDown, so other tests aren't affected.

For the lists, I'll open the popup of the combo whose first item is "Points" and the one starting with "Default". I'll grab the viewport and check that only the current row's left edge has the highlight colour, and that the darkest or brightest ink in that row reaches 4.5:1 contrast against it. Next I'll send a mouse move over another row, confirm the highlight follows, and confirm that hiding the popup leaves the combo's choice unchanged.

For the labels, I'll drive each slider to 0 and 100 and check that the width covers the text. I'll also check that only Count grows past 50, and that every row in a negative range fits at the low end.

For the buttons, I'll find the ink that stands out most against each grabbed button's background. It should be within a small distance of grey at start, of the enabled colour once the buttons are enabled, and of grey again after Reset All Settings, which proves the reset reapplies the right sheets.